Queries written in Jet/Access SQL that call Fix() fail on our SQLite backend, because SQLite has no such function. Fix should return the whole part of a number truncated towards zero, so Fix(-1.25) gives -1. A null argument should give null. This is needed so that these queries run unchanged.

Right now RegisterJetFunctions registers a small set of Jet-style scalar functions with SQLite through Register, passing a name, an arity and a flag that is set to true for all of them. These are the Day/Hour/Minute helpers built on DatePartFunction, and UCase. Fix is missing, so any query that uses it probably errors out at prepare time with an unknown function. I'll add a one-argument FixFunction that follows the same pattern as UCaseFunction. It returns null when the argument is SQLITE_NULL. Otherwise it reads the value as a double and returns std::trunc of it as a double result. Truncation is the whole point: floor would turn -1.25 into -2, which is how Jet's Int behaves, not Fix. I'll register it alongside the others with the same trailing true. I need to confirm that cmath is already included for std::trunc.

Edge cases are worth thinking about. A text argument is read as a double by sqlite3_value_double, so the result depends on SQLite's numeric conversion. An integer input comes back as a double rather than an integer, and that probably matters for type-sensitive consumers. Tests should cover Fix(-1.25) = -1, a positive fraction, an exact integer, and NULL returning NULL.